When a file read as GEDCOM 7 gets a plain save, it comes out as GEDCOM 5.5.1 or as a mix of the two versions. Such a save should stay GEDCOM 7, and payloads that already follow GEDCOM 7's "@" rules should not be escaped a second time. Users should not silently lose the version their file was in.

Today convertToGedcom7 takes only the tree and a fallback header date. It treats every payload as GEDCOM 5 text and rewrites its "@" handling. Lines kept from a file read as GEDCOM 7 already follow the 7 rules, so converting them again would damage them. I'm adding a `payloadsAsRead` parameter that defaults to false so existing callers keep working. The converter also sets the flag itself when the first record says GEDCOM 7. The header can end up with two GEDC lines, the program's and the file's, so the conversion should keep only one.

For the plain save path I'm adding keepGedcom7. It takes the written text and converts it only when the header still holds a version 7 GEDC carried over from the file. Otherwise it returns the text unchanged. I'm choosing this over a separate save mode because the header already records the version the file came in. Tests should cover three cases: a 7-read file whose plain save stays 7 with its "@" payloads untouched, a 5 file left as it is, and a header with a single GEDC after conversion.